If a workstation is killed while it copies its log into the database file, the next start refuses the file as truncated. It tells the user to restore from backup. SQLite would finish that copy from the leftover -wal log when it opens the file, so the start should accept it and carry on.

Before SQLite opens anything, checkHeader reads the header. It refuses the file when the size is not a whole number of pages, or when the page count is valid and page count times page size exceeds the file size. The count is treated as valid when bytes 24–27 match bytes 92–95. A checkpoint interrupted after writing page 1 breaks this. The first page already has the grown page count with matching change counters, but the later pages are still only in the log. The file looks cut short even though it is recoverable.

I want to keep the header check rather than drop it. I only stop trusting the page count when a non-empty "-wal" file sits next to the database. QFileInfo reports size 0 for a missing file, so one test covers both "no log" and "empty log". The size and page-size checks still apply. A test should reproduce this: copy a WAL database, put the log's last page 1 into the file so that it looks short, then start the workstation and expect integrity_check "ok" with all rows present.